Two tests of the Lumora program check the same thing with the same seven lines. One is the close-button test; the other checks that a termination signal ends the program just as the close button does. The check is: the process exits by itself with 0 within a timeout, the relay sees the stream end with a TEARDOWN, and the receiver sees the control connection close. Because the copies are separate, they can drift apart, and they already differ in one failure message. The shared expectation should be written once, so that both tests check one definition of how the close button ends the program.

Today CloseButtonEndsSharingAndTheProcess and TerminationSignalsEndTheProgramAsTheCloseButtonDoes each check the ending on their own. Each waits for the process with WaitExit. It asserts that a status came back and that the process exited normally rather than by a signal. It then expects an exit code of 0, that relay.WaitOver(0, ...) succeeds, that Sessions()[0].Teardown is set, and that the receiver eventually reports PeerClosed(0). The two copies differ in three ways. The wait timeout is 5000 ms after the click and 10000 ms after the signal. The text naming the trigger in the "still running" message is different. And only the signal test carries the "control connection still open" message on the last check. The signal test's own name says it means the same ending as the close button, so a single definition fits what the test is about.

I will pull the sequence into a free function near these tests, ExpectEndedAsTheCloseButtonEndsIt. It takes the Lumora, the RtspRelay, the TFrameReceiver, a string naming what ended the program, and the timeout. Those two values are the only real differences between the copies, so they are the only parameters. Because the function takes the trigger's name, each call site keeps a useful "still running after …" message. The function also carries the "control connection still open" message, so the close-button test gains it. I am choosing a helper over a fixture method because it needs nothing from LumoraTest.

The inner checks must stay ASSERT_*. If WaitExit returns nothing, *status must not be read. If the process died by a signal, WEXITSTATUS means nothing. A gtest ASSERT inside a void function only returns from that function, though. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then a fatal failure still stops the test before it goes on to check children, temp folders or output. In the signal test the call runs inside a loop over cases. The wrapper is what keeps a fatal failure from going on to the leftover-folder and output checks with a process that never ended. The EXPECT_* checks stay non-fatal, as they are now.

Nothing else in this file needs to change. The close-button test still compares child processes afterwards. The signal test still checks RunFolders and that the output is empty. Both keep their own timeouts. The helper sits between SecondInstanceExitsAtOnce and the close-button test, so it is declared before both users. A short comment should say what "as the close button ends it" means and what the After argument names.

There is no new behaviour to pin down. The check is that both tests still pass, and that a deliberately broken ending still fails with a clear message. One example is a process still running past the timeout, which should name the trigger. Another is a missing TEARDOWN, which should report "the stream was cut, not ended". In both cases the failure should stop the test there instead of going on to its later checks.